On the embedded engine, a single company's sales summary over a range longer than 92 days is split into several statements, each covering part of the days and run side by side. How many parts it uses depends on the machine's core count, so the same request builds different statements on different machines. I'd like that splitting gone. One company's summary should always be one statement over its whole range, whatever its length. Several companies should still be gathered as they are now. The aim is a summary path that is simpler, and that is the same from one machine to the next.

Today `Capabilities::of` gives the embedded dialect a `rangePieces` value taken from `std::thread::hardware_concurrency()`, clamped to between 2 and 4; other dialects get 0. The helper `rangeParts` returns the whole range unless there is exactly one company, `rangePieces` is at least 2, and the range runs past `kLongRangeDays`. Otherwise it cuts the days into that many consecutive parts. `summaryIsGathered` then treats the summary as gathered when the backend groups at the source and there are several distinct companies or more than one part. `gatheredSummary` builds one `productTotalsStatement` for each part and server group. `SummaryService::summarise` uses `summaryIsGathered` to choose between the gathered path and the single statement.

The problem is that piece count. Because it follows the core count, the statements sent for one company's year differ between machines. Behind it sit a second splitting axis, a header field, a public constant, and a public predicate. That is more surface than the feature earns. I'll take the whole range-splitting path out, not just pin the count to a fixed number. A fixed count would still leave one company's long range on the gathered path, and would keep the extra code alive.

So I'll drop `rangePieces` and `kLongRangeDays` from `Capabilities`, together with their doc comment. The aggregate return in `Capabilities::of` goes back to five values, and the `<thread>` include and the comment about parallel workers go too. `rangeParts` and `summaryIsGathered` go. `gatheredSummary` goes back to a single loop over `serverGroups(distinct, piecesByCompany)` using `start` and `end` directly. Its header comment loses the sentence about reading a company in parts of its days, and the "to the cent" promise that came with it. With the predicate gone, `SummaryService::summarise` tests `Capabilities::of(dialect).groupsAtSource && distinctCompanies(companies).size() > 1` itself. I could keep a slimmer `summaryIsGathered` holding just that company check. But once the range test is gone it is a two-term condition, so I'll inline it. I still need to search the project for any other callers of `summaryIsGathered` or `rangePieces` before deleting them.

Edge cases to keep in mind: duplicated companies still collapse through `distinctCompanies`, so one company listed twice goes as one statement. Oracle and PostgreSQL never reached range splitting, and their path depends only on `groupsAtSource` and the company count. Several companies on the embedded engine still produce one piece per server group or view, as before, whatever the range.

The unit test that checks the parts follow one another without gaps, and the demo-data test comparing parts against one statement to the cent, both test behaviour that no longer exists. They go, along with the `QRegularExpression` include, the `toTheCent` helper, and its `<algorithm>` and `<cstdio>` includes. What should stay pinned down: the existing test that all companies, gathered piece by piece, give the rows of one statement. A check that two companies over a year on the embedded engine still yield two pieces would also be worth keeping. It would be good to add a service-level check that one company over a long range on the embedded engine takes the single-statement path.